The desktop count read from the X11 root window's _NET_NUMBER_OF_DESKTOPS property is trusted as-is. Any client can write that property, so an absurd value can make us build a table of billions of desktops. An implausible count should be treated as unknown instead.

Right now desktopCount simply returns whatever m_connection.cardinal reads from _NET_NUMBER_OF_DESKTOPS on the root window. That property is ordinary root-window state that any client can set, not only the window manager. A garbage value up to the 32-bit limit flows straight to callers, which probably size per-desktop storage from it. The fix belongs at the boundary. I cap the count at a generous ceiling, 1024, that no real window manager would publish. A count above that becomes std::nullopt, so callers take their existing "no answer" path rather than needing new handling.

I prefer returning nullopt over clamping to the cap. A clamped value would look valid while being wrong. Returning nothing matches the case where the property is absent. An exact 1024 is still accepted; only values strictly above it are rejected. A zero count passes through unchanged, and callers probably deserve a look for that. Tests should pin that 1024 is returned, that 1025 and the uint32 maximum yield nullopt, and that a missing property still yields nullopt. Whether currentDesktopIndex needs a matching check against the count is worth a look.